The report code mixes naming styles: its functions use PascalCase while the rest of the project is moving to lower_snake_case, and shared date and number formatting helpers are called as if they were local to the report namespace. The report functions should follow the project's lower_snake_case convention, and the shared helpers should be reached through the namespace they belong to. The output must not change, so a clearer codebase costs nothing in behaviour.

The CSV summary is built in the report namespace. CutOffName maps a window's cut_at_start and cut_at_end flags to "both", "start", "end" or "". SummaryCsv writes one semicolon-separated line per window, with the quoted title, the formatted first, peak and last dates, the peak power with a decimal comma, the sampled day count and the cut-off name. It calls FormatDate and FormatDecimalComma unqualified, which hides where they live. I want cut_off_name and summary_csv, with the helpers called as common::format_date and common::format_decimal_comma. This is a plain rename rather than adding wrapper aliases, because aliases would keep both styles alive. The logic and the string layout stay exactly as they are.

A rename like this touches every caller. The header declarations need the new names. The HTML report and chart code need the same treatment, including plural, cut_off_note, num and day_number. The header includes windows.h, which moves to transit_windows.h, probably to avoid confusion with the system header of that name. The tests should switch to parse_table, find_windows, sort_by_peak and summary_csv and still expect byte-identical CSV. It is also worth adding a test showing that peak powers are written with the same rounding the input table uses, for example 0,125 written as "0,12".